The link monitor reaches straight into the main window's members (the key panel and the three learning buttons) to hide and disable them when the remote drops off, then restore them. That ties it to the window's member names, which are being renamed, and to its header. The monitor should only report that the link was lost or came back, and leave the window to react.

Right now `linkstate` holds a `Tmainorvalin*` and, from `run()`, posts lambdas through `on_window` that touch `ykqbox`, `beginstudyibtn`, `delstudykey` and `delallstudykey` directly. The window is renaming `ykqbox` to `key_panel` and moving its state into `learning::Session`, so this coupling would break. It also forces includes of `main_window.h` and `ibtn.h` here. The monitor only needs a parent widget for its thread and boxes, so I narrow the constructor and `window_` to `QWidget*`, and declare two signals in the header.

I still emit through `on_window`, so the signals fire on the window's thread. The body keeps waiting until the handlers return, which preserves the old ordering: the panel is gone before the reconnect box appears. A `false` from `on_window` still means the monitor is ending, so we break exactly as before. The `lost` flag makes the restore signal fire once per outage.

The window now has to connect both signals to hide or show `key_panel` and toggle the three buttons. It must do that before the thread starts, otherwise the first notice can be missed.

A test should pin down the following:
- a detach produces one lost signal before the prompt;
- reattaching produces one back signal;
- stopping during either step ends `run()` cleanly.